The list checker (Ficheiro › Verificar lista...) is linked straight into the main program. Every start therefore loads its workbook and print-support libraries, even though most sessions never open it. The checker and its libraries should be loaded only when the user first asks for it, so startup stays lean. Opening it should still give exactly one window, and double-clicking a value should still show that number in its page with the check fields filled in. If the checker cannot be loaded, the user should get a clear message instead of the program failing.

Right now `OpenListChecker` knows the concrete `lists::ListCheckWindow` class. It looks up an existing one with `findChild<lists::ListCheckWindow*>` under the object name "frmListCheck". If none exists, it constructs one and connects its `OpenNumberRequested` signal to `ShowNumberInPage`. Because that class is compiled and linked into the executable, everything it depends on is mapped at process start. That includes the xlsx writer and Qt print support. The start-up test that reads the process maps is about to assert that "tessalune_listcheck", "libxlsxwriter" and "libQt6PrintSupport" are absent. With a direct link that assertion cannot hold.

Delaying the `new` until the menu is used would not help, because linking alone already pulls the libraries in. So the checker has to become a separate shared module, opened with `dlopen` on first use. This file should then only see a small header, `ListCheckModule.h`, which declares the module's file name, the entry symbol name and the factory function type. The factory takes the parent widget and a callback for (type, value). Passing a callback rather than connecting to a signal keeps this side free of the window's class and its moc metadata. I look up the existing window by object name as a plain `QWidget`. That means the module still has to set "frmListCheck" on the window, which needs a check on the module side.

I'll find the module beside the running executable by reading `/proc/self/exe`, so the working directory does not matter. If that read fails, I fall back to the bare file name and let `dlopen` search the usual way. I open with `RTLD_LAZY | RTLD_LOCAL` and never close the handle, because the window it creates lives as long as the main window. The load result, including any failure, sits in a function-local static. So `dlopen` runs at most once, and after a failure later menu uses show the same message without retrying.

There are two failure cases. If `dlopen` returns null, I take `dlerror()`, guarding against a null pointer. If `dlsym` finds no entry, the file is not this program's module, and I say so in Portuguese like the rest of the UI. Either way `OpenListChecker` shows a warning box titled "Verificar lista" and returns without a window, instead of dereferencing null.

Other pieces have to change with this. The build must produce the module as its own library, placed next to the executable and no longer linked into it. The list-entry test can no longer name `ListCheckWindow`. It should find windows by "frmListCheck", assert that triggering the action twice still gives exactly one visible window, and drive `OpenNumberRequested` through `QMetaObject::invokeMethod`. That relies on the window keeping that signal invokable by name, with each case still landing on the right tab with the right field texts. The maps test pins down the main goal: none of the checker's libraries load at start.